Some long statements in the tiling code overrun the project's line-length limit, and their continuation lines break in awkward spots. They should be rewrapped to the house formatting style with no change in behaviour, so the formatter stays clean and future reviews show only real changes.

In ComputeGeometry the samples count is a single expression: tileWidth widened to std::int64_t, times tileHeight, times 1 or 3 depending on p.SeparateChannel. Right now it is split after the second multiplication, which leaves the channel factor dangling on a continuation line. The better wrap for the formatter breaks right after the equals sign and keeps the whole product on one indented line. Apart from the wrap, nothing changes. The widening cast stays first, so the multiplication is still done in 64 bits. The check against kInt32Max and the Reject call on "TileX" are left alone, as is the narrowing into g.samples.

The same cleanup probably belongs in the neighbouring files. That means the row pointer setup in BuildTileMappings, the InterpolateTiles signature, and ReferenceTileSize. All of these are rewraps only. No test needs new coverage. The existing geometry and tiling tests should pass unchanged, and running the formatter again should produce no further edits.